The child-process helper for tests offers more than anyone uses: an `onlyEnv` switch that replaces the whole environment, an `inChild` hook that runs code between fork and exec, a public `signal()`, and a `running()` query. Each adds behaviour to keep correct and document. I want a smaller interface. The child always gets our environment with the spec's entries laid over it, and callers send signals only through `stop()`. Existing `stop()` behaviour must stay the same.

Today `environmentFor` copies `environ` only while `spec.onlyEnv` is false, then adds the spec's entries. In the child, after `setsid` and the redirects, `spec.inChild` runs just before `execvpe`. `stop()` calls the public `signal()`. That method kills the pid, or the negated pid for a group, only when `pid_ > 0` and no status has been recorded. `running()` wraps a non-blocking `reap(false)`. I am dropping `onlyEnv` and `inChild` from `ChildSpec`, so the environment loop always walks `environ`, and the child goes straight from the redirects to exec. I also remove `signal()` and `running()` from the class.

I could keep `signal()` as a private helper. But `stop()` is its only caller and the body is one line, so I put the same guarded `kill` inline. The guard matters. Once the child is reaped and `status_` is set, the pid may belong to another process, so `stop()` must not send anything and must just return the recorded answer through `wait`. `reap` stays because `wait` depends on it. The header example moves from `signal` plus `wait` to a single `stop(SIGTERM, 5)`, and the `stop` comment now says it signals the group with `ownGroup` unless reaped. Any callers of the removed members elsewhere in the project still need a look. Tests should check three things: a spec entry replaces an inherited variable of the same name, `stop` on an already-reaped child returns the same status, and with `ownGroup` the signal reaches the whole group.